A take recorded from the keyboard, saved to a note-list file and opened again does not replay at the length it was played. Over a long take the replay drifts noticeably from the original timing. The recorder drops the sub-millisecond part of every gap, and playback adds an extra millisecond to every pause, so each note's error adds to the last. A take should replay within a couple of milliseconds of its recorded length, however many notes it has, and a list entry's pause should mean exactly that many milliseconds.

Right now the player waits one millisecond longer than each entry's pause: an entry like "05=0" still waits 1 ms, and the player's own tables expect an entry with pause p to finish p+1 ms later. The recorder, meanwhile, turns each gap into whole milliseconds and throws the remainder away; its test says so by name, SubMillisecondRemaindersAreDropped. Each effect alone is small. Over a take of a hundred or more notes they add up, and they do not cancel, because the lost fractions vary with every gap while the extra millisecond is fixed. So a take that is saved and opened replays at a length that has nothing exact to do with how it was played.

I want to fix both ends rather than tune one against the other. Making the player wait exactly the stated pause gives the file format an honest meaning. Making the recorder carry each sub-millisecond remainder into the next pause keeps the recorded total within a millisecond of real time, however many notes there are. Simply rounding each gap would still let the error grow with the note count, and keeping the extra millisecond would leave a fixed 1 ms-per-note drift.

The edge cases need a look. A zero pause now means no wait at all, so a "00=0" entry followed by an empty last line should finish at time 0. Negative pauses and entries that are not notes still pass with no wait. Existing test data that relied on the extra millisecond has to be bumped by one so the expected timestamps stay the same. That covers the single-entry playback test, the skipped-entries test, and the player's run tables; the late-timers sum has to drop its +1. The recorder test should show the carry: after 451,999 µs it reports 451, and one more microsecond then gives 1.

At the UI level I want an end-to-end test. It records 120 presses with uneven gaps, each with its own fraction of a millisecond, and then stops recording. It saves and clears the list, opens the file, and plays it to the end. It then checks that all 120 notes sound and that the last one lands within 2 ms of the recorded take length.